The editor has no toolbar yet. The row where the preset name and buttons belong is empty, and the editor tests and screenshot check only carry placeholder notes about it. I want the toolbar built into the editor: its bypass button shown pressed while "Enable" is 0, and the preset name marked when the current values match no preset. Users need to see bypass state and preset status at a glance.

Right now Ri6Editor only leaves placeholder comments where the toolbar should be. showBypass ignores its value, and the test that checks a fresh editor against the processor's state has nothing to assert for bypass. I'll add a KoPluginMenuBar member, built after presetMgr with normalFont and released before it in the destructor, since it acts on the preset manager. It gets added in front of the meters and faders and laid out at B::toolbar in resized(). showBypass then sets bypassButton's toggle state from c == 0 without sending a notification, so that showing the state doesn't write back to the processor.

Tests should pin down two things. In the fresh-editor case, the bypass toggle must equal values[0] == 0 for each configuration. After render-thread automation moves values away from any preset, the name text must end with "*". The name refresh is timed, so the test pumps past KoPluginMenuBar::kNameRefreshMs before checking. The screenshot test also needs a pump before grabbing, plus a region check that composes each toolbar row's frame or the "Master Bus" text.